When a note that has no identity yet was exported earlier with a UID of its own and that calendar is imported back, the import treats the event as new. It reports it as added and can leave the user with two copies of the same note, or with the old note still lacking an identity. The import should recognise a note that reads exactly the same on the same day, give it the event's UID without changing anything the user sees, and report it as unchanged. Two identical events in one calendar must still both be kept.

In `ImportICalendar`, every parsed event becomes a `NoteEdit` of kind `SetByUid`. If its UID is already in `ByUid`, it is compared and counted as unchanged or updated. Otherwise it is counted as added and still sent through `SetByUid`. Nothing compares a new event with the file's notes that have an empty `Extras.Uid`. So an event that is really one of those anonymous notes comes in as an addition and never passes its UID to the existing note.

My plan is to build a set of keys for the book's anonymous notes before the loop. Each key joins the day in ISO form with the title, time, flag and content texts. For an event whose UID is unknown: if its key is in that set, I count it as unchanged and keep `SetByUid`, so the note takes the UID. Otherwise I count it as added and use `Add`. I think `Add` fits a genuinely new note because it only looks at its own day, while `SetByUid` searches the whole file for the identity. But an `Add` probably skips an identical note that is already there. That hurts twins: a second event in the same import with the same key would be dropped. So I track the keys seen in this import, and any repeat goes back to `SetByUid` so both events are kept. I need to check that `SetByUid` really assigns the UID to a matching anonymous note and adds a note when there is none.

Tests should cover two cases. First, an anonymous note plus a matching event with UID "given" should give zero added, one unchanged, and a single line now carrying "given". Second, two events with different UIDs, the same day and the same summary should both land in the file.